The failure-injection test and the standard-input pipeline test only check that a run matches another run made in the same test, with shortened iteration settings. If the program's output drifts, both runs drift together and neither test notices. These tests should instead check their SAMplus output against the checked-in golden file for the example data at default settings. That way every path that should produce an undisturbed result, including a call_record fault that the run survives and input read from stdin, is held to the same fixed expected result as the main pipeline test.

Today `RunDirectories::Populate` writes a configuration with `TOTAL_ITERATIONS=100` and `BURNIN_ITERATIONS=20`. `ReferenceSamplus` runs that configuration once, with no fault, and caches the SAMplus file in a static. When a call_record fault still lets the run exit with status 0, the test compares the resulting `example.sam+` against that cached reference. The standard-input test in the pipeline tests works the same way: it uses the same shortened iterations, runs once from stdin and once from `example.sam`, and compares the two outputs.

The weakness is that both comparisons are relative. They prove that a faulted run and an unfaulted run agree, or that stdin and a file agree. They say nothing about whether either run is correct. A regression that changes the output would pass quietly in both places. The golden-file pipeline test already pins the default-settings output in `golden/example_default.sam+`, and its name suggests that result does not depend on threads, jobs or mode. That makes it a fixed point worth reusing here. The cost is that the config must stop overriding the iteration counts, because the golden file was produced at the defaults. So I drop `TOTAL_ITERATIONS` and `BURNIN_ITERATIONS` from both configs. I keep `STRANDNESS_OPTION=OFF`, `NUM_THREADS=3`, `QUIET=1`, the map and log file names, and `OUTPUT_FORMAT=BAM` for the BAM case.

I could keep the self-run reference and also compare it to the golden once. That would still spend an extra full run at default iterations, and now those runs are probably longer. Reading the golden file directly into a local `sGolden` at the top of the test is simpler. It removes the static lambda and the hidden setup run, and the old `ASSERT_FALSE(...empty())` guard goes with it. In the stdin test the second run against `example.sam` becomes unnecessary, so I remove it. That test still checks that `stdin.sam+` exists with the right contents and that the temp directory is left empty.

Edge cases matter here. The golden comparison only applies on the call_record path when the exit status is 0. A failed run must still leave no `example.sam+` and no `call_record_` leftovers. `NUM_THREADS=3` and `QUIET=1` must not change the SAMplus contents. The other golden test relies on thread count not mattering, but I should confirm that quiet mode does not either. The failure-injection runs now use default iterations, so the test probably runs slower, and any timeouts in the harness need a look. I also tighten the file's header comment so it opens directly on the description of what is injected.

What the tests should pin down: a run that survives an unwritable or full call_record location produces exactly the golden SAMplus, byte for byte. Input read from stdin produces exactly the golden SAMplus under the name `stdin.sam+` and leaves nothing in `TMPDIR`. Output files that fail must still exit with status 1, name the file in the message, and leave nothing half-written behind.